When a section has no wind, the study commands show ozone downwind of a bundle as a bare not-a-number, and nothing explains why. They also stay silent about section contents that are legal but probably not meant.

The wanted behaviour: tell the user about these on stderr, naming the file, before the table. Ozone values left out for want of wind should read "no wind" in tables, with an empty CSV field. The ozone panel of a picture should carry a note.

Today edges, compare, map, height and phasing read each section and go straight to computing. The table cell for every value is Table::number(v, decimals(q, b)). When wind is zero, the engine gives not-a-number downwind for ozone, so a windless section yields unexplained NaN cells and blank or broken ozone panels. brenlow::warnings already lists the dubious-but-legal contents of a section, but no command prints them. I want one shared header for this, not per-command code: without_wind, show_warnings, panel_notes and value_cell. Each command then calls show_warnings(err, file, section, ozone_shown) right after reading. This means edges_command, compare_command and map_command need their err parameter named. height should fail outright when an OZ limit is asked of a windless section, since a limit there cannot be checked. panel_notes marks the ozone panel if any section is windless.

value_cell must turn only NaN ozone into "no wind" when the section is windless. A NaN for any other reason, or for other quantities, still goes through Table::number. Tests should cover several things. A windless file should give the note on stderr only when ozone is shown. Its downwind ozone cells should read "no wind" in text and be empty in CSV, while upwind zeros stay numeric. Finally, height with an OZ limit on such a file should raise StudyError.